The library's public types and free functions, such as PeltoError, peltoErrorCategory and make_error_code, are not exported. When the library is built as a shared library, host code cannot link against them. The public API should link and work the same way whether the library is built static or shared.

Right now PeltoError is a plain class, and peltoErrorCategory and make_error_code are plain declarations with no visibility annotation. If symbols are hidden by default, or on Windows where nothing is exported without dllexport, a host that calls make_error_code or catches a PeltoError gets unresolved symbols. There is also a subtler risk: std::error_code comparisons depend on the identity of the category object, so the category singleton has to resolve to one definition across the library boundary. That means peltoErrorCategory must be exported, not duplicated.

I'll include a shared export header and mark the class and both free functions with the PELTOPUSH_EXPORT macro. I'm annotating each public declaration rather than flipping default visibility, because that keeps internals hidden. The same treatment goes to every other public header: Pelto, the delegates, the platform types, Message, and currentDate. The build probably needs to define the macro in the export header and set hidden visibility, which still needs a look. A test should link a consumer against the shared build, compare its make_error_code result against peltoErrorCategory(), and check that the category name reads "PeltoPush.PeltoError".